The command-line host around the Amberslope plug-in builds and runs only on Linux. It should also build and load the plug-in on Windows. There, the VST3 bundle has to be loadable as Windows installs it. A build without LV2 hosting support should still compile and tell the user plainly that it cannot host LV2, rather than failing.

Today `HostedPlugin::load` hands the bundle path straight to `juce::VST3PluginFormat::findAllTypesForFile`. Otherwise it goes on to LV2 hosting through `juce::LV2PluginFormat`, which assumes LV2 hosting is compiled in. On Windows a bundle directory probably does not resolve to a loadable module the way it does on Linux, so I pass the file that `vst3ModuleToLoad(bundle)` gives, taken from the shared PluginFolders.h. That header also holds the install places the tool now searches, so the VST3 path logic lives in one spot per platform and is not spread through the loader. The "no VST3 plug-in class found" message still names the bundle the user gave, not the resolved module.

I wrap the whole LV2 branch in `#if JUCE_PLUGINHOST_LV2`. When it is off, `load` sets an error saying this build hosts no LV2 plug-ins, because the LV2 is built for Linux, and returns the plugin with no instance. It does not fail to compile. A test should pin down that `--format lv2` on such a build gives exactly that error and a null instance. It should also check that a VST3 load through the resolved module still finds a class on both platforms. I still need to check that `vst3ModuleToLoad` returns the bundle unchanged on Linux.